When a menu item is hidden, the toolbar buttons and the TFlatButton panel buttons that share its Tag always come out disabled. This happens even when the item itself is enabled, because Qt reports any hidden action as disabled. The buttons should take the item's own enabled flag, so a caller that shows them again sees the right state. The menu item itself must be left exactly as it was.

Today SincronizaBarra and SincronizaPainel run procura over the menu. For the matching action they copy item.isEnabled() into the button, and on the toolbar they also copy isVisible(). QAction::isEnabled() answers false for any invisible action, whatever its flag. So a hidden item hands "disabled" to every button, and a toolbar button shown again later stays wrongly disabled. QAction has no public accessor for the stored flag alone. I'll read it by briefly making a hidden item visible, asking isEnabled(), and hiding it again, with a QSignalBlocker so that changed() does not ripple out. Visible items are asked directly. This means the copy callback and the iteration in procura and copiaPrimeiro take a non-const QAction.

The test should run both ways, with the item enabled and with it disabled. Each button starts at the opposite state so that a copy that does nothing fails. The test should cover a top-level item that is a menu's own menuAction with Tag 3, a TFlatButton on a panel, and a toolbar action. After syncing, the flat button should match the item's flag, and the toolbar action should be hidden. Once the toolbar action is shown it should carry the item's flag. The item should still be hidden, and once shown it should report its own flag unchanged.